When the table of pending tcl requests is full, every further event that needs a script produces its own "Too many pending tcl requests" log line. That line says whether the event was dropped, reported without validation, or skipped. A flood of scripted alerts can therefore fill the log with thousands of near-identical lines. These lines should be limited to a few a minute, the way other noisy warnings already are, and the next line after a quiet period should say how many were left out. Each event must still be handled exactly as before.

Today, when m_Pending.size() reaches m_dwRequestQueueSize, tclHandler::SendRequest builds a log line inline and then calls FinishUnvalidated. The line reads "dropped" when the rule is missing or needs tcl, "reported without validation" for validation scripts, and "skipped" otherwise. Nothing limits how often this happens. The rate of these lines is set entirely by how fast the engines raise events, and that is the trouble under load.

Other parts of the project already handle this kind of noise with ReportLimiter: the event-log engine's large-record warnings and the decoy's failed accepts. Those checks go through Allow and the note from LeftOutNote. I plan to use the same pattern here rather than invent a counter. I'll give tclHandler a limiter member and move the three-way message into a ReportFullTable helper that returns early when the limiter refuses. The left-out note gets appended to whichever verb applies. The limiter guards only the log line. FinishUnvalidated still runs for every request, so each event still gets its verdict. I'll expose kFullTableReportsPerMinute (20) publicly so the test can use it.

Those tests each wrapped the limiter's time source in a local helper. A third copy would be one too many, so I'll move ManualReportTime into a shared support header and switch both existing tests to it. The new test fills the table with 512 scripted validations and then sends 50 unscripted ones. It checks that all 50 are reported, but only the per-minute limit of lines appear. After the clock is moved on 60 seconds, one more scripted event should log "Event Must dropped" with a count of 50 minus the limit of events left out.